Nothing checks what the mailer does with bytes that arrive unencrypted after the server's STARTTLS go-ahead but before the handshake. Such bytes did not come through the encrypted session, so the mailer must not count them as part of any reply in it. The mail should still go out normally. We need a test that proves this end to end. The scripted test server must be able to take STARTTLS for such a test to exist.

The scripted SMTP server accepts connections as plain QTcpSocket objects and answers from a script. It sends the pieces of a reply PieceGapMs apart. It has no way to switch a connection to TLS, so a test of STARTTLS can only go as far as the 220 line. I give the server a listener that overrides incomingConnection to hand out QSslSocket objects, plus optional certificate and key files. When the certificate file is set and the verb is STARTTLS, it sends the reply and then starts server encryption. I keep this in the existing server rather than writing a separate TLS server, so the other tests and their scripts stay as they are.

Timing is the tricky part. The switch has to happen after the last scripted piece goes out but before the client's ClientHello is read as a text line. Timers with equal time-outs fire in the order they were started. So I schedule the switch at (pieces − 1) × PieceGapMs and clear the line buffer first. With no script, the default 220 reply is followed by a switch at zero.

The test scripts "220 … Ready to start TLS\r\n5". The stray "5" arrives in the clear in the same piece as the go-ahead. If the mailer kept it, it would prefix the EHLO reply that comes after the handshake and garble it. Whether the mailer already discards its read buffer at the switch is what the test will show. The test should pin down the normal sent feedback and the exact command sequence, including the second EHLO. The certificate probably comes from the TestCertificate helper in RealMailServer.h, passed to the mailer as the trusted certificate.